The beam and trail drawing tests work out their expected vertex positions with the same kind of geometry the drawing code uses: a direction, a perpendicular, and a length from a square root. A mistake shared by both, such as turning the perpendicular the wrong way, would pass unnoticed. The expected corners should be plain numbers a reader can check by hand. The trail drawing is also checked in only one direction, while the beam drawing is checked in several. Trails should be held to the same set of directions, including a very short one.

Right now the beam test loops over three endpoint pairs and compares the drawn vertices with BeamCorners. That helper builds each corner through Local, which takes std::hypot of the segment, normalises it, and places each point at some distance along the beam and some distance across it. TrailCorners does the same with a different table of eight rows. The test's expectation is therefore a second copy of the drawing math. If I got the rotation sense or the cap offset wrong in DrawBeam, I would very likely get it wrong in Local too, and the test would still pass. The chosen endpoints make this worse. (0.3, 0.4) to (0.6, 0.2) has length √0.13, so nobody can look at a corner and tell whether it is right.

I want the expected corners written down as literal coordinates. For that to stay readable, each beam's direction should be a 3-4-5 direction, so the unit vector is something like (0.6, -0.8) and every offset of w = 0.02 lands on a short decimal. I pick three beams. One runs along (0.6, -0.8) with length 0.5, and one along (-0.8, 0.6) with length 0.6. The third runs along (-0.8, -0.6) with length only 0.05, barely more than its two caps of 0.02 each, so the caps nearly meet. Together they cover different quadrants and both rotation senses. The "plus" side is the direction turned the way +x turns into +y, so (0.6, -0.8) gives (0.8, 0.6). I will state that in a comment so a reader can recheck every number. I worked a couple of corners through and they come out clean, for example 0.7 − 0.012 and 0.12 − 0.016 for the start of the second beam.

The corner values themselves need no per-draw table. Each beam has four stations along it: the start cap edge at −w, the start at 0, the end at the length, and the end cap edge at length + w. Each station has two sides. I store the eight points per beam once. The drawing orders then become short tables of slots, each slot holding texture coordinates plus a station and a side. The beam order is start cap, body, end cap. The trail order runs the body from the end back to the start and then draws the start cap, with no end cap. These carry the same s and t values and the same station and side choices as the rows in the current tables, so only where the positions come from changes, not what is expected. A small InOrder template then turns a beam plus an order into the vector ExpectVertices already takes.

The alternative would be to keep Local and only swap in 3-4-5 endpoints. That still recomputes the answer with the code's own formula, so it misses the point. Hard-coding all twelve vertices per beam would also work, but it would repeat the shared corners many times and hide the structure of the drawing order.

The trail test should loop over the same three beams, with the same 0.5 fade argument it uses now. That way trails are checked in every direction and at the short length, not just at one segment. The separate test for a trail whose end points are equal stays as it is. Once hypot is gone from the file, the <cmath> include can go too.

A short name for each beam goes into SCOPED_TRACE in place of the streamed coordinates, so a failure says which direction broke. What the tests pin down is the exact vertex order and texture coordinates for both primitives, and corner positions that anyone can verify on paper.